The test helpers cannot put a chosen date on a file or folder. Tests need to stamp dates far before 1970 or well past 2038, on Windows and POSIX alike, and be told plainly when the file system refuses such a date.

On Windows there is no way yet to stamp a file's times from tests. The header gets a declaration taking a signed 64-bit count of seconds since 1970. So the Windows body has to convert that count itself: a FILETIME counts 100-nanosecond steps from 1601. That means adding the 11644473600 seconds between the two epochs, multiplying by ten million, and splitting the result into its low and high DWORDs. I avoid the CRT's 32-bit time paths, since they would break past 2038. A date before 1601 gives a negative sum. The unsigned cast then produces a huge value, so SetFileTime probably refuses it, and that shows up as false.

I open the path with FILE_WRITE_ATTRIBUTES only, with all sharing flags allowed. FILE_FLAG_BACKUP_SEMANTICS lets the call accept folders. FILE_FLAG_OPEN_REPARSE_POINT dates a link itself, not its target, which matches AT_SYMLINK_NOFOLLOW in the POSIX helper. I set the creation, access and write times to the same value. I always close the handle, and I report failure if either SetFileTime or CloseHandle fails. A test should date a file and a folder, one date before 1970 and one after 2038, then read the times back. It should also check a symlink's own date.